When the network module is missing, a download currently returns its failure straight from the call that starts it. Downloads should now start without blocking and report their result later, from the event loop. That holds even when no network module is present, so callers see one consistent, non-blocking behaviour.

Today the real environment's transfer function returns a TransferResult synchronously. When networkModule() yields nothing, that result is a default one with Failure::Unavailable and an empty body. The test aDownloadWithoutTheNetworkModuleSaysSo simply compares the returned value. Transfers are becoming asynchronous: the request now carries a finished callback, and the connectivity check likewise now answers through a callback from the event loop. So the missing-module path must also report through finished, queued on the application object. Calling finished inline would let callers meet the answer re-entrantly inside the starting call, which a real download never does.

The test has to follow. It keeps the result in a std::optional filled by the callback. It checks that nothing has arrived right after env.transfer returns, which pins down that the answer is queued. It then waits with QTRY_VERIFY for the answer and asserts Unavailable with an empty body. The request's url, maxBytes and timeoutMs stay as before.